In the previous-billings window, screen readers do not announce a proper name for the list of earlier billings. The label above it only acts as a keyboard buddy. The list should be announced by the label's text, matching the other windows, so users of assistive technology know what they are in.

Right now frmPrecedenteFact builds Label1 ("Liste des précédentes facturations") and ListView1 through nouvelleListe, then calls only Label1->setBuddy(ListView1). A buddy gives the label's mnemonic a focus target, but the list itself gets no accessible name, so a screen reader reaches an unnamed tree. Several other windows are moving to a shared helper, nommer, from platform/accessibilite.h. Each call site passes a label and a widget, sometimes with an explicit name such as "Imprimante" in frmRetourErreur. I'll include that header and replace setBuddy with nommer(Label1, ListView1). I won't call setAccessibleName on ListView1 directly, because nommer keeps buddy wiring and naming in one place.

I'm passing no explicit name here, so the helper probably falls back to the label's text. I still need to check that it strips any '&' mnemonic marker. This label has none, so that case doesn't arise here. A test should open the window and check two things: Label1->buddy() is still ListView1, and ListView1->accessibleName() equals the label text.